The Tools menu, like the other workbench tools, is built against the concrete main desktop window. That ties it to that one class and makes it hard to build or test on its own. It should depend only on the narrower surface a window offers to tools: editors, folders, and a parent widget.

Today TToolsMenu holds a TDesktop reference and reaches through it for Editors() and Folders(). It also passes &m_window as the parent of QPrintDialog, QPageSetupDialog and the print preview. Its header pulls in the general workbench header and forward-declares TDesktop. So every tool header depends on the desktop type, even though the tools only use a small part of it. The sibling tools (quick open, project, symbols, editing, navigation, symbol refs) have the same coupling, so all of them move to one interface, IWindowBench, from workspace/ui/windowbench.h. I rename the member from m_window to m_bench.

Not all calls map one-to-one. Dialog parents need a QWidget, so the interface has to expose Window(), and I pass its result where &m_window was used. The source file stops including mainwindow.h. It probably then needs the message list, project tree and project list headers, which it used to get indirectly. Whatever builds TToolsMenu still needs a look, to make sure it passes something that implements IWindowBench. A test could construct TToolsMenu over a minimal IWindowBench. It should check that SelectedEditorText reads the active tab and that the printer settings go to that bench's folders.